The sources don't follow one consistent layout. Include order, line wrapping and statement splitting drift from file to file, including this stepped-work test file. Bring the code in line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

This test file lists the clockdelay header before steppedwork. It also lists QCoreApplication before gtest. In the test where a step starts new work, the inner step lambda is packed onto one line, with two statements after the opening brace. That differs from how the formatter lays out multi-statement lambdas. The other files going along with this show the same pattern: includes sorted alphabetically, if/else bodies and case labels on their own lines, and long lines joined or broken at a wider column limit. So the cause is formatting drift, not a logic problem.

I'll apply the formatter's output rather than tidying by hand, so the result matches the configured rules. The include order here appears to put the file's main header first, then gtest before Qt. Only whitespace, line breaks and order change. The log strings and start/completion callbacks stay the same, so the existing assertions in this test should still pass as a check that nothing changed in behaviour. No new test is needed.